When the converter runs under automation, the messages it writes itself are always in German. This covers the log lines about starting and finishing, and the error texts returned to the client when nothing matches the filter or some reports are not converted. That holds even when the user has chosen English. These texts should follow the chosen language like the rest of the program, so that an English user's log and answer contain no German left over.

Application::Start currently writes "Starte Konvertierung" and "Konvertierung abgeschlossen." into the log as fixed literals. It also builds the two vb::Error texts for kErrNothingConverted and kErrNotAllConverted from German QStringLiterals. Those texts carry the filter or the joined list of unconverted reports as %1. Whatever language is set in the registry, an automation client gets German back. The interactive frmMain path and the helpers for source reports and OLE messages are being moved to the language string table, so Start would be the place left behind.

I will replace each literal with Globals::LoadLangString and keep the existing .arg() calls, so the placeholders still take the filter and the "; "-joined list. The start message uses 2000, the same id frmMain::RunConversion uses, so both paths print the same line. The finish message uses 2100, and the two errors use 2300 and 2400. The string table probably needs entries for all these ids in both languages, each holding a %1 where one is expected, and that still needs checking. This means including converter/Globals.h. The error source "TLConvert.Application" is an identifier, not prose, so it stays as it is.

The test should set the registry Language value to 1 and then 2. For each, it runs a filter that partly fails and one that matches nothing. It then checks that the log lines and the answer begin with the expected words of that language, and that none of a list of the other language's words appears in either.